Several test files under the lists tests each fork their own child process by hand. They call fork, waitpid and kill directly, and each copy decodes the wait status slightly differently. The crash-safe store test polls for the child with a sleep loop. The hostile-file test carries its own drop-to-ordinary-user logic. We want one shared way for tests to run code in a child, wait for it with or without a time limit, and read back its exit code and output. The duplicated, easily wrong process handling should go away. The tests also need to follow the load-status rename, from LoadStatus::Loaded to FileStatus::Done.

In this test, StoreInChild flushes stdio and forks a child that calls _exit with 0 or 1 depending on StoreEventFile's result. It then polls waitpid with WNOHANG every 200 microseconds until the deadline. If the child has not finished, it SIGKILLs it and reaps it. Afterwards it reaps any leftover helpers that the store spawned, which are ours as subreaper. It flags a failure when the child exited with a nonzero code, and it returns WIFEXITED. The hostile-files test has its own fork and setuid code, and the CLI tests already use a Child type, so the logic exists in several places.

I want to move this into a shared ChildProcess in tests/lists/child_process.h that takes a callable returning an exit code. It should offer WaitAtMost(delay), which kills the child on timeout and reports whether it ended on its own, plus Wait(), which returns the exit code. With that, the fork, poll and kill code in StoreInChild shrinks to three lines. The "store failed" expectation becomes: either the child did not end, or Wait() returns 0. The subreaper drain loop has to stay after the child is handled, because helpers left behind by the store still need reaping. That is why sys/prctl.h stays while signal.h, sys/wait.h, unistd.h and thread can go. One thing to check is that ChildProcess does the stdio flush before forking, since the old code did. It also needs a defined Wait() result once WaitAtMost has already reaped the child.

The load status enum becomes FileStatus, and Loaded becomes Done. The EXPECT_EQ in the round loop changes to match, and the event-file and hostile-file tests change the same way. The test should still pin down that every killed-or-finished round leaves a file that loads as Done and equals either the previous list or the new one. A store that runs to completion must also never report failure.